When the user switches to another program, such as the database creator started from the menu, the active list stops being the one the main window's commands act on. On return, those commands no longer reach the list the user was working in. The list should stay the target while focus is outside the program.

SledzenieAktywacji watches the MDI subwindow holding the list. It hooks windowStateChanged and calls zmiana_ whenever the WindowActive bit flips. Losing that bit also happens when the whole application goes to the background, not only when another subwindow takes over. So starting the creator, or alt-tabbing, reports the list as deactivated. The main window then stops treating it as current.

I keep reacting to every activation. I drop only deactivations that happen while focus has left the program: no QApplication::activeWindow(), or QGuiApplication::applicationState() not ApplicationActive. Switching to another window inside the program still deactivates the list as before. I check at the point where the change is handled rather than tracking application state separately, so no extra state is needed. The test running the creator from the menu should show the list's commands still acting once the program is active again. It should also show that selector refreshing on activation works.